The sources no longer match the project's formatting rules. Trailing comments in the BackupFacts declaration are padded out to an old alignment column. Elsewhere, some lines run past the line limit, and some files don't list their own header first among the includes. Running the formatter today produces unrelated churn in any file someone touches, which buries real changes in reviews. I want the affected files brought into line with the current formatter settings, with no change in behaviour, so future diffs only show meaningful edits.

BackupFacts documents each field with a trailing comment. The comments sit in two aligned groups: the run-supplied fields, then, after the "From the build." line, the build fields. Both groups are padded out to one shared column, which the current formatter settings no longer produce. The neighbouring files have the same kind of drift. The Backups INSERT argument list and a few expressions and EXPECT lines overrun the line limit. A test file also includes DeleteBackup.h after other headers instead of first, as its main header.

I'm applying the formatter rather than hand-editing. Hand edits would drift again, and the point is that running the tool on these files becomes a no-op. In this struct the only effect is closing the gap before each comment. Each group still aligns on its own longest line, with a single space before the slashes. Field names, types, default values and the comment text stay exactly as they are, so nothing that fills or reads BackupFacts is affected. That includes insertBackupRow and the FTP deletion tests that set isArchive, volumeCount and filesCount.

In the other files, rewrapping the RunSQL call and the ternaries must keep every argument in the same order. This matters most for the INSERT, where the placeholder order must still match the column list, so I'll read that call once more after formatting. Moving the include to the top changes order only. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files should then report nothing left to change.